The device simulator can only give feature bits per product type, through --features TYPE:BITS. Every access point of one type therefore gets the same features. That makes it impossible to run, in one fleet, access points with all features next to one that has, say, only DHCP. Tests need such mixed fleets to check per-device feature reporting. Each fleet group should be able to carry its own feature bits.

Today ParseFleet accepts TYPE:COUNT and, for type 1 only, a third field "old". TFleet::Open takes each device's features from the per-type map in m_options.Features, or failing that from DefaultFeatures. Nothing lets two groups of the same type differ. I will let a group take further fields in either order: "old" (type 1, at most once) and one number for the feature bits, parsed with ParseNumber in 0..0xFFFF. TFleetGroup gets a Features member that defaults to -1, meaning "by product type". In Open, group bits win over --features, and --features wins over the default. A sentinel keeps 0 usable as a real "no features" value. Making the per-type map finer-grained would not help, because groups of the same type must differ. The default groups and the usage text need updating to match.

For the test, I add a third group 1:1:0x20 to the station fixture's fleet, next to 1:2 and 6:1 with --features 6:0. It becomes device 3. HostStatus should report feature bits 0x20 for it, while device 0 keeps 0x1B0 and device 2 keeps 0. This pins down that group bits override the type default without disturbing the other groups.